The spooler layer lacks several Win32 entry points that real printer software calls. A driver can be removed only with DeletePrinterDriverW, which cannot pick a version or clean up the driver's files. A user cannot connect to a print server's printer with AddPrinterConnectionW or drop it with DeletePrinterConnectionW. A driver UI module cannot step out of the client's identity with RevertToPrinterSelf and resume it with ImpersonatePrinterClient. The spooler also cannot consult a driver's DevQueryPrintEx to hold jobs. Installers and driver ports should work unchanged, with the Win32 names, flag values and error codes they expect.

This header declares the spooler API. Drivers have AddPrinterDriverW, AddPrinterDriverExW, DeletePrinterDriverW and the driver directory calls. Printers have AddPrinterW, DeletePrinter and OpenPrinterW. There are function-pointer aliases for the UI module entry points the spooler resolves, such as DrvPrinterEvent and DrvDriverEvent. Today DeletePrinterDriverW takes the machine lock, fails with ERROR_UNKNOWN_PRINTER_DRIVER if the driver is missing and with ERROR_PRINTER_DRIVER_IN_USE if any printer names it, then removes it. There is no way to ask for a version or for file cleanup, and no declarations for connections, impersonation hand-off or the print query.

The Win32 signatures are fixed, so I cannot widen DeletePrinterDriverW. I declare DeletePrinterDriverExW beside it, with DPD_DELETE_UNUSED_FILES, DPD_DELETE_SPECIFIC_VERSION and DPD_DELETE_ALL_FILES as inline constexpr DWORDs carrying the usual values 1, 2 and 4. The old call then becomes a forward with both flags zero, so there is one removal path. Any other flag bit fails with ERROR_INVALID_PARAMETER. A specific version other than SPOOLER_DRIVER_VERSION fails with ERROR_UNKNOWN_PRINTER_DRIVER, because this machine keeps only version 3. For files, I collect every other driver's files. With UNUSED_FILES a shared file is kept. With ALL_FILES the whole removal is refused while another driver uses one. Empty file names must not count as shared. Telling the UI module happens outside the lock, so the existence and in-use check has to run again once the lock is retaken.

For connections, the only server this layer can reach is itself. AddPrinterConnectionW should therefore accept "\\server\printer" only when the printer is one of the local queues, named by printer or share name, and record it for the calling user. DeletePrinterConnectionW has to undo that. Probably it then goes through the existing per-user cleanup that drops the server key once it is empty. The removal tests seed a connection at every place and give bob a second connection through the same server, so his server key must survive.

RevertToPrinterSelf returns the client's token, or NULL when the thread is not impersonating, and leaves the thread as itself. ImpersonatePrinterClient takes that token back on and closes it. I declare PFN_DevQueryPrintEx next to the other UI aliases because the spooler looks the function up by name in the module. A FALSE return with a message in pszErrorStr holds the job.

Tests should pin down several things. Unknown flag bits are rejected. A non-3 version is refused. A shared file survives UNUSED_FILES and blocks ALL_FILES. The plain call behaves exactly as before. A connection can be added and removed by share name. Inside DrvPrinterEvent, the test module records the client SID as "Client", and as "Self" either the process user's SID or "impersonating" if a thread token is still present. The test should check that Self is the process identity, not the client and not "impersonating". The test module's DevQueryPrintEx holds landscape jobs with its message and fills in cchNeeded, so a landscape job should be held and others allowed.